When tables are exported to an Excel 5 workbook (.xls), a cell text longer than the format allows keeps only its first characters. Nobody is told. A user can lose the end of a long comment or label and never know it. The export should still cut the text in the same way. Once the file has actually been written, the user should get one notice that says text was cut and that the tab-delimited .txt format keeps it whole. A cancelled or failed export should show no notice.

Today `Feuille` writes each text cell as a label record. It takes `x->texte` through a `string_view` limited to `substr(0, kTexteMax)`, writes that length as a u16, then writes the bytes one at a time. Anything past `kTexteMax` is dropped and no trace of it is kept. `FluxClasseurExcel5` builds one body per sheet, and `FichierClasseurExcel5` wraps the stream in the compound file. Neither of them can report that a cut happened, so the export layer has nothing to tell the user. The text is Windows-1252, one byte per character, so cutting at a byte count never splits a character. Accented text cuts cleanly. I'll say so in a comment where the cut happens.

The cut itself stays. I only need to know that it happened. I'll add a `bool& coupe` to `Feuille` and set it when the view is shorter than the source text. A sheet may have several long cells and a workbook several sheets, so the flag is shared across the whole loop in `FluxClasseurExcel5`. That gives one answer per workbook, which fits "told once". I expose it as an optional `bool* texteCoupe`, defaulting to nullptr in the header, through both `FluxClasseurExcel5` and `FichierClasseurExcel5`. Existing callers keep compiling and behave as before. The other choice would be to return a struct or to collect warnings inside the writer. Either one would be heavier, and an out-parameter matches the style of the existing `erreur` string. The comparison is strictly `t.size() < x->texte.size()`, so a text of exactly `kTexteMax` bytes does not raise the flag.

On the export side, `EcrireTableaux` now returns the notice text, or "" when there is none. It passes back nothing for a cancelled dialog or the .txt path, because delimited text keeps everything. It returns the notice only after `Ecrire` succeeds. `ExporteTextesOuTableaux` shows it through a new `avis` callback in the environment, after the run is closed and the page is shown again. It shows it only when there was no failure, because a failed write already gets its own message and the notice would then be false. The message constant goes in the header so tests can match it exactly. The real environment probably still needs the `avis` hook wired to a message box.

The test should check several cases. A 300-character accented text gives one notice, and the file exists when the notice arrives. Exactly 255 characters gives none. Two grids in one run, only one of them long, still give exactly one notice. A .txt export, a cancelled dialog, and a write into a missing directory give none.